Saving sheets as a PDF is moving to the same layout as printing on paper: the page's margins are respected, and the sheet is scaled down when the paper is too small. The benchmark no longer builds against that, and it only measures ordinary phrases, so any cost that long phrases add goes unseen. It should time PDF saving on a Letter page with quarter-inch margins for both ordinary and long phrases, and compare each against a bare painter drawing the same content. It should also report how much more card logic long phrases cost. Every timed run must start fresh, with nothing already fitted.

The benchmark's RecorderTarget returns bare SheetMargins from begin(). BenchHost::content() passes a fixed screen rectangle as the last field of SheetContent, and BM_SavePdfSheets hands SavePdfSheets a plain QPageSize(Letter). All three no longer match the sheet API. begin() now yields a SheetLayout carrying both scale and margins. SheetContent has lost the screen field. SavePdfSheets and PdfSheetsDocument take a QPageLayout, so margins come from the page rather than from centring on the whole paper. The recorder can fill only the margins of a SheetLayout and, probably, leave its scale at the default of 1, because the recorder never shrinks anything. That keeps the recorded calls the same as before.

For a fair comparison, the bare QPainter baseline must draw on the same page as SavePdfSheets. So both should share one helper that builds a Letter portrait layout with 6.35 mm on every side. A quarter inch is 360 twips, so that leaves 11520 by 15120 twips, which is what the recorder measures. The bare writer used empty margins until now, which would no longer match the drawable area PdfTarget lays out on.

The other gap is in what gets measured. BM_SavePdfSheets and BM_BarePainterPdf each run only with ordinary phrases, while BenchHost already accepts a long-phrases flag. I will give both benchmarks an argument of 0 or 1 and pass it into BenchHost. There is also state that survives between iterations. BenchHost owns a single PageTarget member, and BM_CardLogicOnly reuses host.recorder, so after the first iteration anything a target or its page has already worked out is probably reused. That would hide the fitting cost I want to see, long phrases above all. So BM_SheetsToPdf will create a fresh PageTarget per iteration through a printer() factory, and BM_CardLogicOnly will create a fresh RecorderTarget per iteration. Clearing calls between sheets stays, so memory does not pile up within a run.

The reporter stores two fixed Times members keyed on the bare benchmark name. With arguments the names change, so that matching would stop working, and a third ratio would need yet another member. A map from full run name to times, filled for every iteration run, plus a ratio() helper that prints only when both sides have a nonzero CPU time, scales more cleanly. The keys must match Google Benchmark's naming exactly. The PDF pair is registered with plain Arg calls, giving "BM_SavePdfSheets/0", "BM_SavePdfSheets/1" and the matching bare ones. Card logic goes through ArgNames, giving "BM_CardLogicOnly/sheets:25/long:1" and "…/long:0". If a filter skips one side, the map lookup default-constructs zero times and the line is silently dropped rather than dividing by zero.

Registration also needs tidying. The old single-argument registrations of BM_SheetsToPdf, BM_SameCallsReplayedToPdf and BM_CardLogicOnly read state.range(1) while supplying only one argument. The sheetArguments product already covers sheets and long, so those lines should go. I should check that each of those benchmarks is still applied through sheetArguments further down.

The goals are 1.2 for both PDF comparisons, as before, and 2 for long-against-ordinary card logic, printed with one decimal. What to pin down when running: all three ratio lines appear, and the fresh-per-iteration targets make the long-phrase card-logic figure reflect real fitting work. The PDF written through SavePdfSheets should also still succeed with margins set, since a failure calls qFatal.